Opening a project whose stored number series holds a damaged element (e.g. "abc" or "nan") fails the whole read with an error. While a project opens, such an element should read as a blank one does (0). The project should stay open and the user should be told once in the opening's summary box, while the file keeps its stored text.

Today GespeichertesElement returns 0 early only for text that is empty or made of spaces and tabs. Everything else goes to GespeicherteZahl, which reports a damaged element with a user exception. So one bad entry in a series, read through ZerlegeZahlenReihe or StringToFloats, aborts the read, and the open fails with it. The opening already collects deviating values through abweichend::Sammelt and Merke for one box. I want a damaged series element to join that path. When collecting is active and platform::parseStoredNumber rejects the text, I record the satz, the key, the stored text and "0" as the value, mark the note defekt, and return 0. Outside an opening, GespeicherteZahl still reports and throws as before.

A series is often parsed more than once per opening. Merke therefore has to drop a note whose satz, key and stored text match one already kept. Otherwise the box would repeat lines.

Startup loading of the first heat pump and tariff should also collect, so a damaged number there does not stop the program from starting. The header comment needs updating too.

Tests should pin down several things. A repeated parse yields {1.5, 0, 2}. A "nan" month reads as 0. Nothing is shown before Zeige is called. The box lists each damaged element exactly once.